Several file-writing test suites each build and clean up their own scratch folder and each keep their own copy of a small "read the whole file as bytes" helper. The folder naming differs between suites: some key it on the process id and others on the gtest random seed plus the test name. So the same setup exists in several slightly different versions. I want these tests to share one way to get a per-test scratch folder and to read a file back whole, so the suites stay consistent and new tests don't copy the boilerplate again.

In the matrix file test, the fixture's SetUp builds a folder under the system temp directory. The name is "matrix_test_" plus the gtest random seed plus the current test name. SetUp removes anything already there and creates the folder, and TearDown removes it again. In() joins a name onto that folder. A local Bytes() function reads a file in binary mode into a string, which the byte-for-byte comparison against tests/data/matrix_small.txt uses. The temperatures, diets and calibration suites repeat the same pattern with a Slurp() helper and a pid-based folder name. The differences are the naming and the matrix SetUp's removal of any existing folder first. None of it is specific to the code under test.

I'll use a shared TempFolder from support/TempFiles.h and a ReadWhole() function from the same header. The fixture holds a TempFolder member. In() forwards to temp.Path(name), and Bytes() becomes ReadWhole(). Letting the member's constructor and destructor handle creation and cleanup takes away the need for SetUp and TearDown here. I'd rather do that than move these SetUp bodies into a base fixture, because a plain member works in any fixture.

Other code in this fixture may still use the `folder` name, so I'll keep it as a const reference to temp.path(). It has to be declared after temp so it binds to a fully built object. The other suites switch `dir_.string() + "/"` to temp_.Path(""), which probably needs to yield a trailing separator for DataFolder. That behaviour belongs to the shared helper and still needs checking there. The existing byte-exact tests already pin down that ReadWhole reads in binary mode and keeps CR/LF intact.